Many commands refuse to run while the device is in Service Mode. Each one builds its own two-line refusal message: the SPI flash verbs, spi-raw, test-clobber, config-si5338, the clock verbs, the sensor verbs and display-black-box. The text is the same everywhere, but it is repeated by hand or sits in small local helpers, and one of those helpers is shared across files by declaration alone. Any change to the wording has to be made in many places, and they can drift apart. I want a single place that produces this refusal, used by every such command, while the message and the result code stay exactly as they are now.

In this file, each of the SPI verbs calls a file-local helper, spiRefuseInServiceMode, before it starts a SpiVerbSession. Those verbs are spi-check-blank, spi-erase, spi-program-bin, spi-verify-bin and spi-save-to-bin. The helper checks ctx->inServiceMode. If the device is in Service Mode, it prints "*** The %s command requires the device to not be in Service Mode." followed by the line telling the user to exit Service Mode with the switch or with exit-service-mode, and it returns true. The caller then returns kRefusedInServiceMode. That design is reasonable, but it is private to the SPI verbs. Elsewhere the same two lines are written out inline: in spiRaw, testClobber and configureSi5338. The clock code uses printServiceHint, and the sensor code uses sensorVerbRefusedInServiceMode, which black_box borrows.

The root problem is that one user-facing message has no single owner. I plan to lift the SPI helper's shape into a shared link/service_refusal module, named refuseInServiceMode. It takes the context and the verb name, prints both lines and returns a bool. Every call site keeps returning kRefusedInServiceMode itself. I prefer this to generalising sensorVerbRefusedInServiceMode, which returns the Result. That helper only prints the second line, so every caller still has to format the first line, and that split is exactly what causes the duplication. With a bool, each call site stays a single line, and the early return stays visible where it happens.

In this file, the work is replacing the five calls and deleting the local helper. I must not move any of the checks. In spiProgramBin and spiVerifyBin the refusal still comes after openImage, so a bad path or an early "done" is reported before Service Mode is. In spiSaveToBin it still comes after the buffer allocation and the kNoMemory return. In spiCheckBlank and spiErase it still follows the chip range check. The declaration has to be visible here, so I'll check that this file includes the new header or picks it up from one it already includes.

The other sites need the header and a one-line call. For programRegisterMap, the old code formatted "setclk%s-regmap" with "nv" or "". I'll pass the full name, "setclknv-regmap" or "setclk-regmap", as a literal chosen by nonVolatile, so the printed text does not change. clockExchange already has a name parameter and passes it straight through. In configureSi5338 the hint was split across two string literals, but it printed the same text. After the change, printServiceHint and sensorVerbRefusedInServiceMode have no callers and should go. The header that declares sensorVerbRefusedInServiceMode for black_box probably needs that declaration removed too.

One subtle point is the verb name. It must be a plain string that is passed as the argument to %s, never used as the format string itself. Otherwise a name containing a percent sign would be misread. None of the current names contain one.

For tests, I'd run each refusing verb with inServiceMode set. The test should check three things: the output is exactly the two lines, with the correct verb name; the result is kRefusedInServiceMode; and no request reaches the device. The SPI verbs should show that their earlier failures still win: a bad chip index, an unopenable image, and a failed buffer allocation. With inServiceMode clear, the helper must print nothing and return false. A direct test of the setclk and setclknv regmap names would guard against the name-building regressing.